The thermochemistry sub-pages (reaction enthalpies, Hess's law, entropy, Gibbs free energy and the combined thermodynamic calculator) appear in the sub-page table under the page classes CEnthalpies, CHessLaw, CEntropy, CEnergy and CThermodynamic. None of them has a built form in the view registry, so opening those tabs gives nothing useful while the gas law, pH and titration pages work. Wire these five pages to real forms so users can carry out thermochemistry calculations from the application.

SubPageViews maps a page-class string from the sub-page table to a SubPageMaker. It already covers gas laws, pH and the titration forms. There are no entries for CEnthalpies, CHessLaw, CEntropy, CEnergy or CThermodynamic, so any lookup on those keys comes back empty. Whatever the framework does on a miss (probably a placeholder), those pages do not get real forms. The cause is just missing registrations, and the forms for them are being added alongside.

The enthalpy, entropy and free-energy pages all do the same job: sum the products' tabulated values, subtract the sum of the reactants, each weighted by its coefficient. So I parameterise one template, ui::ReactionThermoPage, on a tavilor::ThermoQuantity value (kEnthalpy, kEntropy, kFreeEnergy). That follows the existing ui::GasLawPage<GasLaw::...> pattern and avoids three near-identical classes. Hess's law combines several reactions, and the thermodynamic page relates ΔG, ΔH, TΔS and the temperature. Those two differ in kind, so each gets its own class, HessLawForm and ThermodynamicForm. Here I add the three includes, a `using tavilor::ThermoQuantity` next to the existing GasLaw one, and the five map entries. The keys must match the page-class strings in the sub-page table exactly, because a typo fails silently and behaves like a missing entry.

The new headers have to exist and declare these classes, and ThermoQuantity has to be defined in the tavilor namespace. I still need to check that the sub-page table really lists these five class names. A test should look up each of the five keys in SubPageViews and confirm that the maker builds a non-null widget of the expected type. It should also cover the per-quantity sum for a known reaction, checking the sign and stoichiometric weighting, and the ΔG = ΔH − TΔS relation, including temperature units.